The dictionary builder CLI cannot put a compound splitter or a word reordering model into a dictionary today. German-style compounds that the phrase table does not know come out untranslated. Language pairs that need source words moved into target order before phrase-based decoding also have no way to get that model in. Users should be able to give a compound word list and a reordering model image on the command line, and have them packed into the dictionary. Unless the user gives a todo, the preprocessing todo should then include the matching steps, so the builder normalizes source phrases the same way the app will.

Today main reads --source, --target, --phrases, the target text or ARPA file, --output-dir, --lm-order, --nmt-model and --todo. It rejects any other flag through the kKnown set. When --todo is given and non-empty it sets input.todo directly; otherwise DictionaryInput keeps its default of "upp:lc". SourceNormalizer::Create gets only the source language and that todo. So the builder cannot ship a compound model or a reordering model. Even if it could, the normalizer it uses to split phrase-table entries into words would not decompound or reorder, and the words it indexes would not match what the app produces at lookup time.

I'm adding two flags, --compound-words=FILE and --reorder-model=FILE, to kKnown and to the usage text, with a short explanation of each. For compounds, the splitter needs a vocabulary of known parts. The list the user gives is often not enough, and the phrase table already knows every single-word source phrase. So I read the list with ReadCompoundWords, append OneWordSourcePhrases(text), and pass both to BuildCompoundModel for the source language. The table text has to be read before this, and it already is. A progress line reports the listed word count, the table-derived count and the model size, so the user can see how much each source contributed. The reordering model is an opaque image that the builder does not check. I only read it and fail if it is empty, because an empty image would silently turn the feature off. Both read failures go through Fail (exit 1, nothing written) rather than Usage.

The todo now depends on the models, so it has to be settled after they load. I keep the empty --todo check up front, where it returns Usage. After the models are read, input.todo becomes the user's value, or DefaultTodo(src_lang, trg_lang, has compound model, has reorder model). That function's header documents that English sources get "upp:b2a:lc", that "decomp_src" is added when there is a compound model, and that the ReordererStep name is added when there is a reordering model. Computing this in the library rather than in main lets the test helper BuildGerman share the exact rule.

SourceNormalizer::Create now takes the compound model and a reorder step name, so the normalizer can build the same pipeline as the app. I pass ReordererStep(src_lang, trg_lang) only when a reordering model is present, and an empty string otherwise. A user todo that names a reorder step without a model then fails, and so does a todo that names the step for the wrong language pair. Create reports an error there and main turns it into Usage, exit 2. I'd rather pass an empty step than always pass the pair's step, since the latter would let a todo ask for reordering with no model behind it.

Elsewhere, DictionaryInput gains compound_model and reorder_model. BuildDictionary writes them into the "from" file as their own segments. The compound payload gets a size check against its segment, with an error telling the user to give fewer words. I also need `<vector>` and the compound_model header.

Tests should cover three things. A reorder step in --todo without --reorder-model exits 2 with the "names a step the pipeline does not have" message. A step for another pair (enes on a de→en build) exits 2 even when a model is given. In both failure cases the output directory stays empty. The matching step with a model should then succeed. On the library side, BuildGerman with a word list should show compounds splitting into known parts.